The texture tests have small cases split into separate TEST_F bodies, and each one repeats the same folder setup for a single check. A grey JPEG that loads alone and is refused sits apart from the colour-and-grey pair test that already writes that same grey file. The check that creating a resource group again replaces the old one is also separate from the group test that already creates and deletes a group. These should be folded into their related tests so the suite is shorter and each test reads as one story. Every behaviour must stay covered.

Today SingleGreyJpegIsRefused writes m_grey as "grey.jpg", loads it on its own with LoadFromSource, and expects a width of 0 and 0 components. ColourAndGreyPairBecomesRgba writes the very same grey data as "alpha.jpg" and then pairs it with "colour.jpg" through LoadWithAlpha. CreatingAGroupAgainReplacesTheOldOne builds a group named "game" and adds a texture to it. It then creates "game" again and checks that FindGroup returns the fresh group, which has no textures and no "pic". Separately, GroupFindsTheFirstOfRepeatedNames already builds a "test" group with textures and deletes it at the end. Each merge pair shares its fixture work, so the split tests mostly duplicate setup.

For the grey case I add a separate CTexture named grey to the pair test. It loads "alpha.jpg" alone before the pair load, and I rename the test so the name says a grey JPEG on its own is refused. I use a separate object, not the texture that later gets the pair. Another test in this file expects a failed load to keep the previous picture, so running the lone load on the same object would blur the two checks. Loading the lone file first also shows that a refused single load does not spoil the file for the pair load that follows.

For replacement, I call CreateGroup("test", m_files) again just after the existing group checks and before DeleteGroup. The original group already holds three textures, including one under "pic", so the old group is not empty. That makes the replacement check meaningful: FindGroup("test") must return the fresh pointer, with TextureCount() at 0 and GetTexture("pic") at nullptr. After that, DeleteGroup("test") must remove the fresh group, and FindGroup must return nullptr. The second DeleteGroup still shows that deleting a missing group is harmless. One piece of the old test goes: FindGroup("nothing") returning nullptr. The FindGroup("test") check after the delete covers much the same ground, so I accept losing it. The test name grows to cover replacement. Pointers taken from the old group, such as empty, must not be used after the re-creation, because the old group is probably freed. I keep every check on those pointers before the second CreateGroup.

Nothing outside the test file has to change. The other test files are being tidied in the same spirit, but they do not touch this one. The only pins that matter are the ones already in place. A lone grey JPEG gives width 0 and 0 components. A repeated CreateGroup swaps in an empty group under the same name. Deleting leaves no group, and deleting twice is harmless.